Writing the 108-column reflection row goes through a special fast builder only when the format span passed in has exactly the address and size of `formats::kRow`. Every `writeFixed` and `formatRecord` call pays for this check at run time. Whether the fast path runs depends on where the list lives, not on what it says. I want callers who write `formats::kRow` to get the row-specific builder, chosen when the code is compiled. Any other format, including a copy of the row's edits, must keep producing the identical record through the general path.

Today `formatRecord` and `writeFixed` both call `isRow`, which compares `format.data()` and `format.size()` against `formats::kRow`. If they match, the call goes to `buildKnownRecord<formats::kRow>`; otherwise it goes to `buildRecord`. `writeFixed` also mixes that choice into the 1024-byte local-buffer logic and the fallback to a heap buffer for oversized records. It keeps a `static_assert` that `kRowLength` fits the local buffer. The dispatch is really about the type of format requested, yet it is decided by pointer identity on every call.

I want the choice made by overload resolution instead. I rename the array to `kRowEdits` and make `kRow` a constant of an empty type, `formats::Row`, that converts to `FieldFormat`. I add `Row` overloads of `formatRecord` and `writeFixed` that go straight to `buildKnownRecord<formats::kRowEdits>`. An exact match beats the user-defined conversion, so `kRow` at a call site picks the new overloads. Functions that only take `FieldFormat`, such as `recordLength` and `readFixed`, still accept `kRow` through the conversion. The `Row` writer can use a buffer of exactly `kRowLength`. The general `writeFixed` becomes just `buildRecord` plus the large-record fallback, with the channel write factored into a `writeBuilt` helper.

Anything that iterates `formats::kRow` as an array, such as the `kRowLength` computation, has to switch to `kRowEdits`. Other users probably need a check too. Tests should show that `kRow`, `kRowEdits` and a copy of the edits all produce byte-identical rows. They should also show that `recordLength(kRow, …)` still compiles and returns 108, and that records longer than 1024 bytes still go through the heap path.